The worker thread count is taken only from the machine's total core count. A process restricted to fewer cores, through taskset or a container's CPU set, starts more threads than it can run, and they crowd onto the allowed cores. The count should follow the cores this process may actually use.

PocetVlaken currently takes std::thread::hardware_concurrency(), clamps it to at least 1, and then applies the optional limit in omezeniVlaken. hardware_concurrency reports every core in the machine, not the affinity mask. Under a narrow mask, every parallel job therefore splits into more threads than there are cores to run them. I will ask sched_getaffinity(0, …) for the calling thread's mask and use CPU_COUNT of it. I keep hardware_concurrency as the fallback when the call fails, and I clamp the count to at least 1. The user limit still applies on top through std::min, as it does now.

This also lets a test pin the calling thread to a single core and get PocetVlaken() == 1, so every list stays one segment. A helper in the test support header that saves the mask and restores it on exit fits that use. A test should check that narrowing the affinity to one core makes the count 1, and that restoring the mask brings the count back.